When bam-roundtrip runs out of memory, it fails the same way as for any other error. It prints whatever the exception text happens to be and exits with the generic failure code. The main tool already reports memory exhaustion with its own exit code and a clear message. bam-roundtrip should do the same, so that scripts and users can tell "ran out of memory" apart from ordinary failures.

At the moment, main in bam-roundtrip sets up interrupt cleanup and then runs the tool. A std::exception is printed as "bam-roundtrip ERROR:" followed by WithFilesLeftBehind(e.what()). Control then falls through to return EXIT_FAILURE. No out-of-memory handler is installed, so a failed allocation comes out as a bare std::bad_alloc with a meaningless what() and the generic exit code. The tarno tool has a handler that exits with 12 and prints one line. That handler is moving to the Utility namespace and now takes a tool name, so I can install it here with "bam-roundtrip". I install it right after RemoveTemporaryFilesOnInterrupt, before any thread starts, matching the existing comment about ordering.

Some failures bypass the new-handler, for example zlib or htslib reporting ENOMEM, or a thread that cannot start. These still arrive as exceptions. So the catch block should use FailureText(e) for the message and return FailureExitCode(e) instead of falling through to EXIT_FAILURE. That way a memory exception keeps its code, while other errors probably still map to a general failure; I should confirm that FailureExitCode returns a nonzero code for them. The UsageError branch stays as it is. The same edits go into simulate-reads and segment-reads. A test should run the tool under an address-space limit and check that it exits with 12 and prints a single line naming the tool.